The script wrapper can pop numbers, strings and vectors off the Lua stack, but not a true/false value. Code that reads a flag from a script has to handle this by hand. Scripts may pass nil, a boolean or a 0/1 number, and all of these should read as a flag.

Today TScript offers PopNumber, PopString and PopVec4, each taking the value on top of mState's stack. There is no equivalent for a flag, so a caller wanting a yes/no answer has to inspect the Lua type itself. I want a PopBool that switches on lua_type. Nil gives false and a boolean gives its own value. A number is true when it is not 0. I deliberately avoid plain lua_toboolean for numbers, because Lua treats 0 as true, and scripts probably pass 0/1 as flags. A string is logged with its text, popped, and gives false.

For any other type, my draft logs the type code and returns false, but it does not pop. That leaves the stack one deeper than in every other branch. This still needs a look before callers rely on it. I also need to declare the method in the header, with a comment describing these cases. A test should cover nil, true/false, 0, a nonzero number and a string, checking both the result and the stack depth afterwards.